Pressing and releasing Alt by itself does nothing today: unlike standard desktop behaviour, it does not activate the form's menu bar. Keyboard users need a bare Alt tap to reach the menu. The tap should count only when nothing else happens between press and release: no other key and no mouse click.

DefWindowProc currently handles only WM_KEYUP and WM_SYSKEYDOWN in the keyboard branch, and it uses them only for the context-menu keys: the Apps key on key-up, and Shift+F10. Nothing watches VK_MENU, so a lone Alt never reaches the top-level window. I plan to route WM_KEYDOWN and WM_SYSKEYUP into the same branch as well. Alt arrives as a sys key while held, but a plain key message could carry it too. I track an "Alt alone" flag in the window-system state. An Alt down sets it. An Alt up with the flag still set clears it and sends WM_SYSCOMMAND SC_KEYMENU to GetTopLevel(wnd). The form's WndProc hands that command to its menu. I send a system command rather than calling the menu directly because a window-level layer should not know about forms.

There is an edge case. Any other key or click taken from the queue between press and release has to reset the flag, and that reset probably belongs where messages are dequeued, which I still need to check. A control that swallows Alt without passing it to DefWindowProc never sets the flag, so it naturally suppresses the menu. The header comment for DefWindowProc needs updating too. Tests should pin three cases: a bare Alt tap sends SC_KEYMENU once; Alt with a key or click in between does not; and Alt released without a prior down does not.